The C++ sources are formatted inconsistently. Trivial one-statement bodies are spread over several lines in one place and squeezed onto one line in another, and wrapping is uneven. The code should follow a single formatting style so reviews stay focused on behaviour rather than whitespace.

In this file, the TSimData constructor, the TSimDataArray destructor and TSimDataArray::Reset each take four lines to wrap a single call: Reset() in the first two and SimData.clear() in the last. The sibling sources have the same pattern, plus switch cases whose return sits on its own line, and calls wrapped at a narrower width than the rest of the code. Elsewhere, some header one-liners pack several assignments onto one line. The cause is probably that the formatter settings were never pinned down, so hand edits drifted apart.

I'd rather reformat the whole tree under one style than touch individual spots by hand. That means short bodies go inline, multi-statement bodies get expanded, short case labels stay on one line, and the column limit is wider. None of this changes behaviour. The check is that the build still compiles cleanly and the existing tests still pass unchanged.